The fake camera's HTTP serving code, and the code around it in the tests and seed generators, does not match the formatting the project's formatter produces. Short if/else pairs are split across lines, and long string concatenations are wrapped by hand. Running the formatter over the tree should leave these files untouched. Then formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In ServeHttp, the query parsing puts a short if/else on four lines: if the name is "opname" and req.opname is still empty, the value goes to req.opname, else to req.query. The command branch is the same. A target starting with "/execute.cgi" takes PickReply(req.opname), and anything else gets a hand-wrapped HTML setup page built from cfg.address. The formatter the project uses probably allows short if/else on a single line and breaks long concatenations right after the assignment. So the code as it stands is not what a formatter run yields, and every run would produce noise in it.

I am reformatting only, no semantic edits. The else stays attached to its if, and the "// the setup pages" comment stays on the else. The string fragments and the + operators keep their order, so the reply bytes are identical. The same pass touches the RTSP answer, SetRtspReply, the test tables and the seed writers. There are no new tests. The existing suites should pass unchanged, and a second formatter run should produce no changes.